File errors across the app are built as ready-made English sentences. Each caller writes its own wording, and some callers throw the text away. Failures should instead carry structured detail about what went wrong, where it went wrong and during which action. That way they can be reported consistently instead of as ad-hoc strings.

In this file, ReadOwner and LockFile::Acquire both call file helpers that hand back an error message in a std::string. Neither caller uses the message. ReadOwner just returns nullopt when ReadFileLines fails. Acquire only records m_strPath when WriteFileSafely succeeds. The helpers are switching from a string out-parameter to a FileProblem, so these calls stop compiling unless the local changes type. The same switch happens in RecoveryStore::Write and the folder import/export code, and LineReader::WhereReadingStopped now returns a FileProblem instead of a string.

I keep the behaviour exactly as it is. Each call gets a FileProblem named ignored, which says openly that the lock code does not report failures, and the control flow stays untouched. I see no reason to start surfacing lock-file errors here. A stale or unwritable lock is still treated as "no owner". I should still check that the WriteFileSafely overload taking a string body and a FileProblem& exists and returns bool. A test should pin down that Acquire returns nullopt without setting m_strPath when the write fails.